Several kinds of personal data are missed or mislabelled when no label stands right before them. A mobile number in a ledger or comment thread gets read as a bank account because an account's label sits elsewhere on its line or on the line above. Birth dates and passport numbers in an airline's SSR DOCS record go unflagged, since the record names its fields by position. A date followed by an age that matches its year is not read as a birth date. A registration number with its seventh digit hidden and "외국인" beside it is not read as a foreigner's. All four should be detected correctly.

Today the shape path scores a single-kind match by `read_labels` and then `improve`. The run path fills `s_.ctx`, `s_.cand_hits` and `s_.cand_ext` per candidate the same way. Context comes only from labels that `read_labels` finds around the span. A field with no label before it stays under `cfg_.min_context` even when its surroundings settle its kind. That covers a DOCS slot, a date followed by a matching age, and a masked registration number with 외국인 in its bracket. The reverse also happens. In a run, `weigh_vetoing_labels` already gets told whether the digits are a mobile number. Still, an account label anywhere nearby gives the bank_account candidate context, so a mobile in a 곗돈 ledger can beat the phone reading.

I'll keep the label machinery as it is and add narrow, position-based confirmations after `improve`. Each one sets context to 1.0 and records a rule name in the extensions, so evidence shows why a finding was taken. Widening the label tables would be the other route, but it can't express "between the nationality and the sex" or "an age that agrees with the year". Those tests belong in extend helpers that read `source_` at the span. The helpers are `docs_field_kind`, `age_beside_agrees` with `this_year()`, and `foreigner_word_beside_hidden_seventh`.

For the mobile case I compute `extend::is_mobile_number(s_.digits)` once as `mobile_run` and reuse it. A bank_account candidate that got context, in a read run of mobile digits, is unlabelled when `account_word_attached` finds no bank name or account word directly next to the number. I set a flag when that happens. If the phone candidate then wins, it carries `kMobileAmongAccounts`, so the shift is visible. The attached check looks back past spaces, colons, brackets and slashes, and it also checks for a bank name right after the number. That keeps cases like "입금계좌: 010-…" and "010-… (카카오뱅크)" as accounts.

Each boost needs a guard. The age and foreigner boosts require `cfg_.label_reading`, and they only lift a score that is below `min_context`. The DOCS boost requires `read`, fires only below 1.0, and applies only to birth_date or passport. It uses the passport or birth rule name to match. On the shape path the age check joins the DOCS one, and on the run path it joins the foreigner one. DOCS stays on the shape path only.

`docs_field_kind` should return nothing for the expiry after the sex field, and nothing for a line without DOCS, so a second date there isn't taken as a birth date. The new rule names and the `kAccountWordsInside` and `kForeignerWord` tables go in their own headers.

Tests should cover several cases. A mobile under an account label on the line above should come out as a phone with the new rule. A mobile right after 계좌: should stay an account. In both DOCS forms, the passport and birth fields should be flagged and the expiry should not. A date with an agreeing age should be flagged and one with a disagreeing age should not. "(740728-*******, 외국인)" should be flagged as a foreigner's number. With label reading off, none of these boosts should fire.